Test fixtures each hand-roll their own setup and teardown of the module's global state. Some reset the value store, some save and empty the clipboard, some restore the world, and a test that fails early can skip putting the clipboard back. Every test should instead start from the values as loaded and an empty clipboard. The world and clipboard should always be restored afterwards, so that tests cannot leak state into each other.

Today the test support header offers RestoreWorldAndStore. It only acts in its destructor: it puts the saved world back and reloads the value store. It does nothing to the clipboard, and nothing to state at the start of a test. So fixtures like Page and AllocationFree repeat the same code in SetUp and TearDown: ResetValueStore, save Clipboard, clear it, restore it later. Some tests do this inline and would skip the restore if an assertion ended them early. I'll widen the helper into one scoped guard, FreshModuleState. Its constructor resets the store and empties the clipboard. Its destructor restores the world and clipboard and resets the store again.

I prefer this over adding clipboard handling to each fixture's TearDown because a destructor also runs when a fatal assertion returns early. It is one place to get right. Member initialisers take the world and clipboard copies before the constructor body clears the clipboard, so the saved clipboard is the caller's.

Every user of the old name has to switch over. Header includes need to move too: the header now needs ui/clipboard.h itself, and callers probably can drop theirs. A quick test should check that the clipboard is empty inside the guard and back afterwards.